Saving an engine fails whenever an individual carries an enumerated gene whose code names no entry. That happens routinely: random or mutated chromosomes of a gene whose entries do not fill its bits produce such codes. A population that evolves normally can therefore become impossible to save.

Saving should succeed instead. The value for such a gene should be written as empty text, and the individual's bits should come back unchanged when the document is loaded again. The round-trip test for genes of every kind should cover this case, so the engine can always be saved and restored.

Today TKvGAGenes::SaveToXML writes an enumerated value with Gene->GeneAsEnumeration(Bits). That call throws when the code is past the last entry. The SaveToFile failure test even relies on it: it sets bits 41..42 of individual 1 to 3 and expects EGAException. The individual's bits are saved whole, though, so the enumeration text only describes the value. Failing the whole save over a description is the wrong trade.

I'll read the code unsigned, as the gene itself reads it. When the code is in range I write the entry's text, and otherwise an empty value. I'm not writing the number as text, because that would be ambiguous with a real entry. Throwing is exactly what I'm removing, so that's out too. Loading has a related trap. Each added text re-sizes the gene from the entries so far, and the start depends on the Size the document gave first. A 7-bit gene with one text loads with range 0 to 0, saves with 1 bit, and then reloads with 0 to -1. So I'll reset the size to 0 before adding texts when there are any.

The SaveToFile failure test needs another way to make building fail. A name that isn't valid UTF-8, which throws EConvertError, should work. In the round-trip test, the per-gene field loop adds little. Equal saved texts already cover every value the document holds, and equal decoded values cover the offsets, so a count check is enough.

The new test case sets bits 41..42 of individual 2 to 3, a code that names no entry for the enumerated gene. It then asserts two things: the saved document holds "" as that chromosome's first enumeration value, and reloading gives back 3 at those bits.